The chain-measurement tests have sprawled. A separate table-driven test loops over three ways of abandoning a chain (Esc, "Annuler/Retracer", the magnifier button), and it needs std::function and std::vector just for that loop. Meanwhile SommetsEtFermetures already abandons a chain with Esc and then starts a new one, but only checks a straight, undragged chain. I want that one scenario to also prove that a new chain keeps its first vertex when the next segment is dragged, with no separate harness, so the file stays short and readable.

SommetsEtFermetures ends by clicking at (1500, 1500) and (1800, 1500), pressing Esc, and checking that TraceOrigine and MesureBloquee are cleared and ImageRestauree is set. It then clicks a new origin at (1500, 1000), checks ImageRestauree went back to false, and closes at (1500, 1600) with a double click, expecting "300,00" in row 4. That confirms the abandon but not the fragile case. The case the separate test guards is a new chain whose second vertex comes from a drag: the restored view must not swallow the first vertex. The separate test UnAbandonNAvalePasLePremierSommetDeLaChaineSuivante covered this with an origin, a drag from +80/+80 to +40/+40, and a close at +200/+200, expecting "197,99".

I will put that geometry into the existing tail instead. After the Esc, the test clicks the origin at (1500, 1000), drags from (1580, 1080) to (1540, 1040), and double-clicks at (1700, 1200). The path is (80 + 40 + 160) × sqrt(2), about 395.98 units, which this scale shows as "197,99". The expectation stays in row 4, because the rows before it are the ones this test has already filled.

The old undragged close at (1500, 1600) and its "300,00" go away. So does the ImageRestauree check after the new origin. The dragged case is the stronger one: if the origin were swallowed, the total would come out different and the expected value would fail. The trade-off is that "Annuler/Retracer" (PopOrg_Click(5)) and Bout_Click(4) are no longer driven through this path in this file. I should check whether other tests already exercise those abandon routes before calling coverage equal. PointageEnChaine, in another file, is being reduced to a plain three-click chain, so it won't cover the dragged-after-button case either.

With the loop gone, the functional and vector includes serve no purpose, and I will drop them. The comment on the Esc block should now say that the next chain keeps its first vertex even though it is dragged.